The audio processor has become hard to work on and hard to test. It holds the per-slot preset and controller queue bookkeeping and the backing-track channel handling inline, alongside many public atomics. The test harness reaches into those atomics directly (active rack, preset gains, mute and tail flags, per-slot program and generation counters). I want the queueing and the backing-track connection to each live behind their own small interface, and the processor's state to be read and set through accessors rather than raw members. Audible behaviour and the published state must not change at all.

Today each slot carries a spin lock, four MIDI buffers (immediate, preset controllers, deferred controllers, block), pending and in-flight generation, pending program, a settle flag, a controller delay and a queueHasWork flag. The processor also keeps separate atomic arrays for instanceSerial, appliedGeneration and currentProgram. queuePreset reads the serial, takes the lock, rechecks the serial so that a preset meant for an exchanged plug-in is dropped, and fills the buffers. collectPendingMidi skips the lock when no work is flagged and no controllers are deferred, and only tries it once. It holds a preset while a tail fades, and moves controllers so that late ones never overtake a preset's deferred ones. completePresetDelivery counts down the controller delay and publishes program and generation. processSlots separately scans the block for the last program change to publish currentProgram. Almost none of this needs the processor. It only needs the slot's tail state, the preserve-tails setting and the controller delay in samples.

The bridge code is the same kind of tangle. bridgeLock, bridgeGate and bridgeReader are handled in prepareToPlay (the reader is dropped if its sample rate differs), in connect, disconnect and check (a reader that is replaced or lost is destroyed outside the lock and the gate), in withAudioBridgeReader, and in writeOutput with a try-access. All of that can move into a backingTrack member. It will offer dropIfRateDiffers, connect, disconnect, check (which keeps the truncated-versus-replaced message choice), withReader and mixInto.

For the slot queue I give each slot a queue member that owns the buffers, the serial, and the applied generation and program. The awkward part is the tail hold. Teaching the queue about slotTail and slotFading would pull processor state into it. So collect takes a callback that returns true when the preset must wait, plus the controller delay in samples. The fade logic stays in the processor and becomes that callback. It still sets slotFading, targets the tail gain to zero, holds while the gain is above inaudibleGain, and otherwise goes idle and clears tailing. publishProgramSent replaces lastProgramChangeIn. complete replaces both the block clear and completePresetDelivery, so complete must clear the block buffer itself. prepareToPlay reserves the queue's storage under the gate.

I need to watch a few edge cases. clearSlotQueue must still bump the serial and reset the applied generation and program to zero. dropQueuedPresets must keep what was last applied, so clear and drop in the queue differ exactly there. queuePreset still draws a generation from nextGeneration and passes the serial it read. The queue's add must reject a stale serial with 0, as the old recheck under the lock did. A control change during a pending preset must still join that preset's controllers. During the delay it must append behind the deferred ones. A held slot in deliverPresets must still get an empty block. chooseSlotsToRun now asks hasPresetInFlight and hasBlockMidi, and both must mean what the old checks meant.

The test harness and any other callers have to switch to accessors. These are getActiveRack, isSlotLoaded, appliedGenerationOf, programOf, isTailing, instanceSerialOf, outputLevelOf, getNonFiniteOutputSamples, setPresetGain (1-based program, so [0][4] becomes program 5), switchToRack, setMuteInactiveRacks and setPreserveTails. I am adding activeSlotOf, crossfadeSamplesOf, setCrossfadePosition and summariseJournals as well, probably for the editor and other callers, which I still need to check. The harness now loops over racks and then slots. That matches the old flat index only if slotIndex is rack times slotsPerRack plus slot, which the rack computation index / slotsPerRack suggests.

The test to rely on is the scripted session. Its published-state byte string per block should be identical before and after. That pins the program and generation publishing timing, the serial bumps on exchange, tail holds and the controller ordering. Beyond that, I want a direct check on the queue that a stale serial returns 0, and that drop keeps the program while clear resets it. I also want one that a rate change in prepareToPlay disconnects a backing track, while a matching rate leaves it connected.